The panel tests' shared fixture still builds the window the old way, so it cannot keep up with the window's new shape. The window is now only a view of a card the program owns and runs on its own loop. The bus service serves that card beside the window rather than reaching into the dialog. The fixture needs to build the window the way the program does, and serve the same card on a bus. Tests also need a way to read the card's state and to check that an idle card truly sleeps with nothing armed on its loop.

Today the fixture's StartPanel makes a Ct6panelDlg straight from PanelSettings, and the window owns the engine. Tests reach the card through the dialog, for example dialog->Engine().ParamsReceived() and dialog->DeviceAddress(). The bus service was started with the dialog itself. In the new design the dialog takes a PanelCard& plus settings, and openCard is no longer a PanelSettings field. The service's Start takes the connection, the card, the device address as a string, a trace and an error. So every place that builds a window or starts the service has to change.

I'll put one MakeWindow helper in the fixture that does what the program does. It first resets any existing dialog, so the window never outlives the card it views. It then makes a fresh PanelCard from the fixture's trace and an openCard member, which defaults to OpenCardAt so a test can swap the opener. It remembers settings.deviceAddress as servedAddress and hands the card and settings to the dialog. StartPanel calls it. The bus test's StartServedPanel does too, and StartCtl passes servedAddress to t6ctl instead of asking the dialog.

A ServeCard helper starts CardBusService on the same card with that address. This keeps the test from drifting from the program. State() exposes the card's state, so a wait can check that received is no longer an empty RecordSet. CardTimersActive looks through the QTimer children of the card's loop and reports whether any is active. Tests should use it to pin down that an idle card arms nothing, and it needs <QTimer> and <algorithm>. The declaration order matters: panelCard sits before dialog, so the dialog is destroyed first when the fixture tears down.